When the router or manager that asked for a native page is released while the page is still on screen, the page can no longer be closed. A backdrop tap or a fling down does nothing, and the backdrop stays over the application. A shown page should stay closable on its own even after whoever opened it is gone. Once it is closed, nothing should be left holding it.

Today PCNativeUrlOpener keeps `fpc_`, the panel it showed last, and registers itself as that panel's SheetPanelControllerDelegate. The panel holds its delegate weakly. The only strong owner of the opener is the router or manager that made it. Once that owner goes away, the opener is freed while its panel is still on screen. The removal callback, `sheetPanelDidRemove`, then has nobody to receive it, so nothing calls `removePanelFromParent` and the backdrop stays put.

I'll have the opener hold a strong reference to itself, `showing_ = shared_from_this()`, right after `fpc_->show(true)`. In `sheetPanelDidRemove` I'll release that reference through a local keep-alive, so the opener survives until the panel has been taken down. The alternative, making the panel hold its delegate strongly, would create a permanent cycle between the two. The self-reference instead lasts exactly as long as a panel is shown. Because this relies on shared_from_this, the opener still has to be made with std::make_shared.

Tests need to cover two things. First, after the opener or manager is released, a backdrop tap still removes the panel view. Second, after that tap the opener, panel, page and view all expire. The page test fixture also has to close any panel still open when a test ends, so that nothing outlives the test.